The code is not laid out the way the project's formatter lays it out. Trailing comments, short constructors, wrapped calls and long initializer lists all differ from its output. That makes diffs noisy and gives any format check something to complain about. The sources should match the formatter exactly, with no change in behaviour.

Today the trailing comments on the `Job` members are spaced by hand. `recipe` has a wide gap before its comment. `threads` has several spaces. The `bandRows` to `film` group is aligned with only one space before the comment on `resume`. The formatter's rule is probably two spaces at minimum before a trailing comment, with consecutive commented lines aligned as a block. Under that rule, `recipe` and `threads` each stand alone, because the line after each has no comment. The `bandRows` to `film` lines line up as one block, pushed out to leave two spaces after `bool resume = false;`. I let the formatter decide rather than choosing a column by hand, so the next run does not undo it.

The other files need the same pass. Short constructor bodies like `BandRender`'s collapse onto one line. Calls and lambdas break where the line would pass the column limit, and the `invokeMethod` call with a lambda between other arguments breaks even though it fits. The long option list in `parseCommandLine` goes one item per line. The `Plan` comments get the same two-space alignment. Nothing here changes behaviour, so the test is the existing suite passing unchanged, plus the formatter reporting no differences.